The header for job errors and job outcomes does not follow the project's formatting style. The JobError constructor is wrapped even though it fits on one line, and the trailing comments on the JobOutcome fields start at uneven columns. The file should match the project's configured line width and alignment, with no change in behaviour, so that it stays consistent with the surrounding code.

JobError's constructor is split across two lines, with the initializer list on the second. JobOutcome's field comments sit at three different columns. The ok, stopped and local comments sit close to their declarations. The failures comment is one column further right than the dataFiles one, and the deliveredTo and hostName comments are one column further right as well. This looks like output from a narrower column limit or hand edits. The other source files are being reflowed the same way: signatures and brace-initializer loops that fit within a wider limit are joined, and longer ones are broken where the formatter chooses. So the cause is probably a wider column limit in the shared formatter configuration, and this header is being brought in line with it.

I will run the formatter and not hand-align anything. The constructor joins onto one line, and every trailing comment in JobOutcome aligns to the column the dataFiles line already uses. None of this changes any token. JobError's message and reason handling stays the same, and so do the field defaults. No test changes. The only checks are that the project still builds and that a formatter check now reports nothing for this file.